While recording, the only way to stop or pause is to reach the panel's menu. The recorder's own window has to be brought forward for that, and doing so disturbs what is being captured. The user wants system-wide keys, Ctrl+Shift+F9 for stop and Ctrl+Shift+F8 for pause/continue, that work from any program. The menu entries should display these keys. If another program already holds a key, the recorder should quietly go without it.

Today the message hook's event on Form1 deals only with size limits, the commands of the window menu and the panel's close command. Nothing reaches the program from outside its own windows. The msghook class can hold only one hot key at a time, so I first widen sethotkey to hold one key per id. Calling it with vkey 0 should then release every key it holds. The existing hook test needs updating so that it pins down three things: the same id is refused while held, a second id holds a second key, and one release frees both keys.

In Form1 I declare the modifiers, the two keys and their ids as constants. RegisterHotKeys runs in Form_Load right after HookWindows. When a key is held, it writes the key's text into the done or pause entry; when it is not held, the entry stays blank. OnFrameMessage sends WM_HOTKEY on to OnHotKey. OnHotKey posts the entry's own WM_COMMAND to the panel, and only if the entry is enabled and the panel is loaded, so the key follows the menu's rules. I prefer that to calling the stop and pause logic directly, because it keeps a single path for both. UnhookWindows has to release the keys before it unhooks.